When I import choices from a file into a grid that already holds choices, any subject the file does not name loses their row. The only question on offer is whether to go ahead and let those rows be emptied, or give up the whole import. Teachers often import a file that covers only part of the group, for example late responses, and they want to keep what is already keyed for everyone else. The import should let them keep the rows of subjects the file leaves out, empty them, or cancel. It should also be ready for imports that fill more than one grid at once.

Today `mayReplace` walks the subjects of a single grid. It notes whether any row holds choices and collects the subjects that have choices but are not named by the file. It then asks one Yes/No question whose text warns that those subjects will be emptied. `applyImportedChoices` always overwrites every row, writing empty cells for unnamed subjects. So the user's only choices are to lose those rows or to import nothing, and the wording ("will be emptied") admits as much. The helper is also tied to one grid and one set of choices, while a form import for a Both study fills two grids from one file. That import has to ask once, not once per grid.

I'll move the question out of the anonymous namespace and make it public as `askKeepOtherRows`. It takes a vector of grid/choices pairs and returns an optional bool: true means keep the unnamed rows, false means empty them (or there is nothing to keep), and no value means the user cancelled. The function collects unnamed subjects across all targets without duplicates and sorts them, so the message lists each subject once and in order. When nothing holds choices it returns false without asking. When rows hold choices but every one of them is named by the file, it keeps the old plain Yes/No "Replace the choices…?" question, since there is nothing to keep. Otherwise it asks Yes/No/Cancel, spelling out that Yes keeps their choices and takes the file's rows, No empties them, and Cancel imports nothing. Any answer other than Yes or No counts as cancel.

Another option would be a separate Keep checkbox or a second dialog. A single three-way question keeps it to one prompt and fits the existing MsgBox helper. The strings now go through QCoreApplication::translate under an "ImportChoices" context, with separate singular and plural phrasings of "subject(s) %1" instead of piecing the word together from arguments. That is easier for translators. `subjectList` stays as it is and still does the comma-and-"and" joining.

`applyImportedChoices` gains a `keepOtherRows` parameter that defaults to false, so other callers behave as before. When it is set, rows of unnamed subjects are skipped rather than blanked. The shape check still leaves the grid untouched on mismatch. `ImportChoicesFrom` calls the question with one target, returns false on cancel, and passes the answer through. The header needs `<vector>` and the `ImportTarget` struct.

The test should fill a grid where subject 3 has a choice and import a file that does not name subject 3. A Cancel must leave the grid as it was and show exactly the new message text. Answering Yes must keep subject 3's cell while the file's row for subject 6 appears. Answering No on a further import must empty subject 3 while keeping the imported value. The form-import test for a Both study should cover the multi-target path.